Today the key-permissions command always loads the access-control library and opens its modal editor, so a test can't check which key the editor would open on without a real dialog appearing. Tests need to see that target key while the program itself behaves as before.

At present EditKeyPermissions loads the access-control library from the system folder through LoadSystemLibrary, which it does so that a same-named file beside the program or in the current folder is never picked up. It then looks up EditSecurity with GetProcAddress, and when that comes back null it shows IDS_NO_SECURITY_EDITOR. Nothing in between can be replaced, so a test of the permissions command would end up in the real modal editor. The other registry calls already go through seams function pointers, and the project header will gain an EditSecurityFn type and a g_pfnEditSecurity that starts out null. That fits here better than giving the seam the real function as its default, because EditSecurity is only reachable through the loaded library.

So I read the seam first, and only when it is null do I load the library and fetch the export. When a test sets the seam, no library is loaded, the CModule stays empty, and the fallback message path is never reached. When the seam is null and loading or the lookup fails, the message appears as it does now. A test should set the seam to a recorder, run the command, confirm which key's security object was passed, and check that no dialog came up. The tree's new command-key selection probably also needs coverage through this path.